When a plug-in module is drawn as two or more connector footprints whose holes line up, the placer moves each connector on its own, and the module no longer fits. Parts that share a hole with another part should stay where the designer put them by default. The run report should list them, and a `--move-joined-parts` option should let them be placed anyway.

Today the loader fixes two kinds of part before placing. Mounting holes are found through IsMountingHole, and parts across the board's edge through StraddlesOutline. Each has a LoadOptions flag and a list on LoadedBoard. Nothing notices when several footprints together make up one physical module. The connectors of a plug-in module each draw the module's holes at the same coordinates, so the placer treats them as independent and pulls them apart. I'll follow the existing pattern. I'll add a keepJoinedParts option, true by default, and a keptJoinedParts list of designators. The detection goes in a free function, PartsSharingAHole, declared beside StraddlesOutline. It maps every drilled pad position (holeSize > 0) to the set of components owning it, and returns, in board order, every component at a place owned by more than one component. I could instead group parts by footprint library id or by reference prefix. Exact hole coincidence is the physical fact that breaks the fit, so it is the better test. A part's pads sharing a place with each other don't count, because the set holds each component once.

The place command needs the matching flag and must copy the list into PlaceReport. The text and JSON reports need to print it too. The cm5-minima mounting-hole tests expect an exact set of fixed parts. That board's module connectors share holes, so those tests must turn the new option off. A dedicated test should pin down that the module's connectors end up in keptJoinedParts and are no longer moveable.